Every header that describes a webhook or config record defines its full reflection table inline: member arrays, field names, wire names and long doc strings. Every translation unit that includes one of these headers has to parse and constant-evaluate all of it, even when it only needs the struct. The goal is to keep that metadata out of the headers while keeping the structs and the trv_describe lookups usable from headers exactly as today. The descriptions must stay byte-for-byte identical, because they drive serialization and generated bindings.

Each webhook struct in this header is followed by its reflection data. There is an inline constexpr std::array of member<&T::field>(...) entries that carries the Python-side name, the wire name, a doc string except on Hidden kinds, and sometimes Presence::Defaulted. After it comes an inline constexpr RecordDesc built by record_desc<T>, which supplies the class name, a ClassKind, the doc text except for Hidden kinds and, for WithCtor kinds, a constructor signature string. Last is a constexpr trv_describe overload that returns the address of that RecordDesc. The affected records are WebhookDestinationAttributes, Webhook, WebhookPageInfo, ListWebhooksResponse, WebhookEnabledCountResponse, GetWebhooksParams, UpdateWebhookParams, ActivateWebhookParams, CreateWebhookFromTemplateParams and UpdateWebhookTemplateParams.

That is a lot of template instantiation and string data. Every includer pays for it, and every includer also gets an inline variable that the linker then has to fold. The same pattern appears in the usage, template and SDK config headers, so I want one consistent approach across all of them.

I'll keep each struct and its trv_describe overload in the header and replace each RecordDesc definition with an extern const RecordDesc declaration. trv_describe can stay constexpr, because returning the address of an extern object is still an address constant. Callers that dispatch through trv_describe keep compiling unchanged. The definitions, both the member arrays and the record_desc calls, move into a single source file for the webhooks namespace. I considered keeping the arrays in the header and moving only the RecordDesc out, but the arrays are the expensive part. They are also only referenced by the RecordDesc initializers, so they can become file-local there. I also considered a macro to cut the boilerplate, which is the approach the config header takes with TRV_BASE_URL_CONFIG, now reduced to the extern declaration plus trv_describe. For these records, though, the fields differ too much for a macro to help.

The main risk is that something outside this header reads these descriptors in a constant expression: a static_assert on a member count, a constexpr walk of kWebhookMembers, or code that names kWebhookMembers directly. Any of those would break once the definition becomes extern, so I need to grep for uses of the k*Members names and for constexpr contexts that dereference trv_describe. Static initialization order is another concern. If the source file defines the RecordDesc objects as constexpr, they get constant initialization, and no static constructor can observe them half-built. RecordDescs that point at other RecordDescs, such as UpdateWebhookParams and its optional WebhookDestinationAttributes, should then resolve at link time. The moved definitions must keep exact text: the two Presence::Defaulted flags on Webhook's updated_at and destination_attributes, the "pageInfo", "startFrom" and "templateArgs" wire names, the ClassKind::Hidden kinds, and the ctor signatures such as "(url, security_token=None, compression=None)". The comment explaining why updated_at and destination_attributes are defaulted, namely that a reply in array form may end before either, should travel with them.

Other things that need to change: the new source files must be added to the build for the webhooks, usage, templates and config descriptors. Any binding generator that compiled against header-only descriptors will now need to link the library. Headers that no longer use std::array may be able to drop that include, but I'll confirm before touching it.

For tests, I'd pin down that each trv_describe result has the expected name, kind, doc string, ctor signature and member count. For each member, the test should check the name, wire name and presence. Webhook should decode from a short array-form reply that omits the trailing defaulted fields. A round-trip of ListWebhooksResponse should confirm that "pageInfo" is still the wire key. Comparing the generated binding stubs before and after would catch any drift in the doc text.